On Windows, a failed stream that writes to a ">" redirect leaves an empty file behind, and the tests accept this as a host limitation. The ">" handle should allow deletion, as Wine's cmd does, so the program can remove its failed output on every host. Then the test can expect no file everywhere, with no Windows exception.

Today the Feature enum has a RemovingTheShellsFile entry. On Windows, lacks() explains it by saying that cmd.exe opens its ">" file without leave to delete it. AFailedStreamLeavesNoFileBehind branches on that entry: it expects an empty file where the feature is lacking and no file elsewhere. The cause is in the test harness. childEnd opens the ">" file with only FILE_SHARE_READ | FILE_SHARE_WRITE, so the program cannot delete it while the handle is open. Adding FILE_SHARE_DELETE to the Overwrite case matches how Wine's cmd opens ">" files. The ">>" case keeps its sharing mode, since an appended file is never the program's to remove.

Once the harness grants delete sharing, the feature gap is gone, so I remove the enum entry, its lacks() case and the test's branch. AFailedStreamLeavesNoFileBehind then asserts that capture/x.wav does not exist on every host. The append check that follows stays as it is. In this header, beyond dropping the enumerator, I only rewrap the FakeOpener comment that points at Feature::RecordingPlayer.